The test helper that finds two adjacent free TCP ports for the passive-range tests is harder to read than it needs to be. It reuses one mutable address, patches its port between binds and uses `continue` to skip ports. It should state its intent directly and behave exactly as before. One overlong assertion in the EPSV/PASV range test should also be wrapped to fit the project's line width.

Today `freePortPair` walks even ports from 47000 up to, but not including, 47400. For each one it opens two sockets and builds a single `SocketAddress` with `.address = 0`. It overwrites `at.port` with the network-order low port, binds `a`, overwrites it again for low + 1, binds `b`, and uses `continue` whenever a bind fails. The logic is right, but the shared, reassigned address makes it read like a state machine. I want a small local lambda that turns a port number into a fresh `SocketAddress` with only `.port` set, and one condition: if `a` binds at `low` and `b` binds at `low + 1`, return "low-(low+1)". Relying on the designated initializer to leave `address` at zero should match the old explicit `.address = 0`, though I'll confirm the struct default-initializes that field.

Behaviour should not change. The `&&` short-circuits, so `b` is not bound when `a` fails, just as `continue` skipped it before. A failed `openTcp` still returns "" immediately, and running out of the range still returns "". Nothing new needs testing; the existing EPSV and passive-range test already exercises the helper. In that test I'll also break the PASV `EXPECT_EQ` across two lines so it stays within the column limit, leaving the expected text untouched.